Two browse behaviours need fixing. In the compact layout with no search text typed, the record rows should run down to the window's bottom edge instead of leaving that space unused. In the filter builder, pressing Esc at the field list should clear the filter and show an alert saying "FILTRO SERÁ LIMPO!", so the user knows the filter is gone and is not confused later.

The compact layout probably always keeps its bottom line free for search text, even when nothing has been typed. That wastes a record row. I want the row count to depend on whether search text exists: with none, the rows reach the window's bottom. The existing CompactLayoutScrollBar test already loops over thumb positions, so I can check row 19, columns 1 to 6. It should read "000015" when the thumb is at 4 and "009999" otherwise. This also shows the scroll position and the row count agree. The scroll bar and colour checks in that test must still pass, which tells me the extra row did not move the bar.

For the filter builder, I want Esc at the field list to clear the filter, but not silently. It should show an alert first, and the user dismisses it with Enter. I still need to check how the existing alert helper waits for a key. The test has to see the screen while the alert is still up, so I'll bind F10 on the keyboard to capture the screen with Dump and look for the message there. After the test I'll unbind F10 so later tests are not affected. The key line restore check stays as it is. Dismissing the alert must still leave line 21 exactly as it was before the builder opened.